Four test files each carry their own identical copy of a helper that reads the process's mapped memory size. A fix or a port to another platform would have to be made four times, and the copies could drift apart. The tests should share one definition.

Right now the chart test, the picture-image test, the picture-memory test and the control-base test each define `MappedBytes()` in an anonymous namespace. Each copy opens /proc/self/status, finds the line that starts with "VmSize:", parses the number after it, multiplies it by 1024 and returns it. If no such line is found it returns -1. The logic is the same in all four, so the duplication is the only problem. I am moving it into a shared test support header under `tw::testing`. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay as they are.

The control-base file already has a `testing` namespace in scope for `ApplicationInUse`, so there I qualify fully as `tw::testing`. Each file probably still needs its `<fstream>` and `<string>` includes checked, since they may now be unused. The shared helper keeps the -1 fallback, and it should still only be relied on for Linux /proc.